The app test fixture no longer matches how the main window comes up. The session now needs an explicit start-up step before its window is usable. Per-team state (selected player, red slot, pending takeback) now lives with the team, not the sheet. The window title should follow the build's version numbers rather than a fixed "3.1.5". The automatic-behaviour toggle cell needs the right caption in the expected initial sheet. Update the shared fixture so tests can rely on all of this.

Today the fixture builds a Session and takes its stat() window straight away, with nothing in between. The expected initial sheet fills in the "on" texts and the new-clock time. It leaves the automatic-behaviours toggle cell alone, though that caption now depends on the mode: "&Disable" when automatic, "&Enable" otherwise. Tests also compare the caption against a literal "HoopLedger 3.1.5…" string, which will break on every version bump. So I'll add a helper that builds the caption from HOOPLEDGER_VERSION_MAJOR, MINOR and PATCH, keeping the exact spacing and "Courtside Game Sheet" suffix. That beats a startsWith check, because a full compare also catches a wrong suffix.

In the fixture's start, I'll call session->startUp() before taking stat(), since the window is probably only populated by that load. I'll add an own() accessor for entry::TeamState, and a command(name) helper that runs a main-window command through session->commands(). It should fail with the command's name if run() returns false, so an unregistered menu name shows up clearly. Other test files then switch to own() and versionedCaption().